The metrics endpoint is meant to accept request heads of at most the byte limit, yet a head exactly one byte over it, if it ends there, is still served. Heads up to the limit should be served, and anything longer answered with 431.

Today `MetricsRequest::read` takes `buffered.left(maxBytes + 1)` and looks for the blank line "\r\n\r\n" in it. Because the whole terminator can fit in that slice, a head whose last byte is byte maxBytes + 1 is found and served. The only TooLarge case is when no terminator appears and more than maxBytes bytes are present. That is an off-by-one: the extra byte was only meant to show that the input had gone past the limit, but it also lets a complete head of that size through. The caller in `MetricsServer::onReadable` peeks the same maxBytes + 1.

I'll search only the first maxBytes bytes. If no terminator is found and exactly maxBytes bytes are buffered, the verdict is TooLarge; with fewer it is Incomplete. A head one byte too long then never matches and is refused without waiting for more input. The peek in onReadable shrinks to maxBytes, and the header comments need updating to match.

The test should pin both edges. A head built to be exactly `maxRequestBytes` long, asserted by its size, should get 200. The same head with one extra padding byte should get 431 even though it ends properly. That test relies on `maxRequestBytes` matching `maxBytes`, which probably holds but is worth a look.